When a replace of a settings file or world save crashes, it can leave hidden temporary files beside it. Some are never cleaned up. A hidden second name of the file or of its backup (a backup link whose rename never happened) is always skipped. Cleanup also only runs when a command goes on to write. Every command that may write the file should clear such leftovers once it holds the file's lock, even when it ends up writing nothing, while leaving alone files another running process still holds.

Today `RemoveLeftovers` walks the target's directory and looks for our temp names for the base name and for the `.bak` name. It opens each match and checks that it is a regular file. It removes it only if it can take `flock(LOCK_EX | LOCK_NB)` and the name still points at the same inode. The trouble comes from a leftover that is a hard link to the file or to its backup. It shares that inode, so it shares the lock the calling command already holds through its own descriptor. The non-blocking flock on the fresh descriptor therefore fails, and the leftover looks like another run's and is kept forever.

I don't want to drop the lock test, since it is what protects other runs' temporaries. Instead I stat the file and its backup once before the loop. A candidate with the same inode as either one counts as known to be ours and skips the flock. The `SameInode` recheck against the name stays, and unlinking a second name leaves the main name intact.

Cleanup also has to run when nothing gets written, because a crash may have left the new content already in place. So I expose a `noexcept` `SweepLeftovers` that resolves links and swallows failures. The import, sector-save, apply (not on a dry run) and restore commands call it right after taking the lock. Restore may sweep when the file is missing, in which case the file's stat simply fails.

Tests should pin down four things:
- a temp-named hard link to the file or backup is removed while the lock is held;
- the real file survives;
- a temp file locked by another process stays;
- a dry run sweeps nothing.